The comment on HeaderDictionary overstates its case. It says whole-sample LZ4 dictionaries pack 150-400 byte header blocks as small as trained zstd, but that holds only when the blocks are alike. Varied blocks come out noticeably larger. The comment should state the trade-off honestly so future readers weigh it correctly.

HeaderDictionary explains its choice of LZ4 with whole sample blocks over a trained zstd dictionary. The current claim is that header blocks of 150-400 bytes pack "as small", at a tenth of zstd's per-block cost and without training's 50 ms under the store's lock. The size claim is too broad. A dictionary made of raw sample blocks matches well when headers resemble the samples, but it loses ground on varied headers, where a trained dictionary generalises better. Those come out about a third larger. The comment should give both cases so nobody reads it as a free win.

I am only rewording the comment, and the behaviour stays the same. I am also dropping the specific 50 ms training figure in favour of simply "no training under the lock". That keeps the comment from carrying a number I am not re-checking here, while still making the point. No test is affected. Other comments or docs that repeat the "as small" claim probably need a look too.